The setup code is moving out of the bare top-level `setup` namespace and into `torvo::setup`. That keeps it from colliding with other components and puts it in line with the rest of the product. This fuzz harness still names every setup type and function through the old `setup::` qualifier, so it will stop compiling once the move lands. The harness should build against `torvo::setup` and check exactly the same things as before. That matters because fuzzing the setup-list and setup-log parsers is how malformed input gets caught.

The harness feeds the raw input both to `ReadSetupList` and to `ParseSetupLog`. It traps when a result breaks one of its checks. The status must fall between -1 and 1, and the error must be empty exactly when the status is 1. Destination types must fall between 0 and 2. File, target and icon-description names, and the names of log entries with a type below 3, must pass `CheckPlainName` or `CheckRelativeName`. Every icon's program must be found through `FindIconEntry`, and a failed log parse must leave an error and no entries. Each of these names is written as `setup::...`. The other setup sources and tests are switching to `torvo::setup`, so those qualifiers will no longer resolve.

I could add a `using namespace torvo;` at the top of the file, or a namespace alias. I'd rather write `torvo::setup::` out in full, because that is what the test fixtures and sequence tests are doing, and it keeps every file the same. An alias inside a single fuzz target would also hide where the names come from. Writing the longer qualifier pushes two conditions past the line limit, so I break those at the `||` and nothing else moves. The lambda for `programFilesFolder`, the bounds checks and the trap conditions all stay exactly as they are.

Other code that still says `setup::` probably needs a look as well, such as other fuzz targets and test helpers. There is nothing new to test here. The check that matters is that the fuzz target builds and runs its corpus with the same outcomes, which shows the rename left its behaviour unchanged.